While the indexer splits a large file, the window stops responding. The cancel button does nothing until the whole file has been read, and a click made in the meantime can be lost. Cancel checks and event handling are also spread unevenly: some loops ask on every file, some twice per file, and the large-file read never asks. The window should stay responsive during every pass, including inside a large file. A cancel given at any point should be noticed and should end the current pass cleanly. Everything read so far should be kept, and a large file in progress should still be finished whole.

Today DocumentBuilder talks to a RunReporter. Its cancelRequested() does two jobs: it lets window events through and it reports a cancel. readLargeFiles calls it at the top of every iteration only to pump events, then again at the end to test for a cancel. readNormalFiles asks once per file. estimate asks once per descriptor line, and at the halfway point it waits with awaitLettingEventsThrough on the UserInterface. A cancel travels back to build() through bool& out-parameters. The piece loop in readLargeFile asks nothing at all. A file above the split threshold is therefore read piece after piece with the event loop starved. The window freezes, and the cancel click is only handled after the file is done, if it is handled at all.

I want one object that paces these questions and remembers the answer. It should be built over a TaskProgress, the interface the run now hands down in place of RunReporter. The loops call tick() at their natural steps. Inside readLargeFile I call pollNow() before each piece. I expect the pacer to leave it to the task to decide when a cancel is asked and when events are only let through, but that needs checking. A piece is a large unit of work, so asking there right away is justified. build() then asks m_pacer.cancelled() instead of carrying booleans around. The pacer also has to be shared with the title-position scan. That scan currently counts progress calls against kBlocksBetweenEvents, and it should use the same pacing.

I considered letting readLargeFile return early on a cancel. I reject it: the file goes straight into its document piece by piece, and stopping halfway would leave a partial entry whose size and count no longer agree with m_processedCount and m_totalSize. So the file is read whole, and the cancel seen meanwhile is remembered. The tick() that follows the file in readLargeFiles must then report it and end the pass. I could also thread another bool& through readLargeFile, but its Status return already carries errors, and a remembered cancel in a member is much less clutter.

I need to check a few edge cases. A cancel can arrive during the last piece of the last large file. The tick() right after it has to return true from the remembered state, and not only when its own pacing interval says it is time to ask. Otherwise readNormalFiles would start. build() checks m_pacer.cancelled() after each pass, so that case should hold, but I will confirm the pacer's semantics. In estimate, the cancelled lambda now uses tick() and sets stop for the second-half worker. awaitAsking(m_task, tested) replaces the UserInterface wait, so events still flow while the worker finishes. A cancel before any file is processed must still end with processedCount() == 0, so that IndexRun::finish reports the database as unchanged.

Other places have to change with this. The header swaps RunReporter for TaskProgress and gains the m_pacer member, and it drops the out-parameters. The WaitingWithEvents include goes. Captions and the merge status go to m_task. IndexRun constructs the builder with its task. The title-position scan must not stop on a cancel, because documents and lists have to match. It should therefore get a wrapper task that forwards captions and asks, but always answers that no cancel was requested.

A test should use a fake TaskProgress that reports a cancel while a large file's pieces are being read. It should then pin down several things. The large file is written completely. No normal file is read afterwards. build() succeeds and endedEarly() is true. The fake's cancelRequested is reached during the piece loop. A second test should cancel before the first file and check that processedCount() stays zero. A third should confirm that captions such as "Speicherbedarf wird ermittelt: " reach the task.